Several test files and at least one view source file do not match the project's agreed formatting style. Continuation lines of long boolean expressions are not aligned under the expression they continue. Trailing comments use one space before the `//` instead of the usual three. The closing comment of an anonymous namespace is formatted differently from the rest of the code. Some brace initialisers and calls are wrapped by hand. Running the formatter over the tree would produce noisy diffs later. The goal is to bring these files in line with the formatter's output so future changes show only real edits. Behaviour must not change.

This is a formatting pass and does not change behaviour. In this test file, `closeTo` continues its `&&` chain with a plain four-space indent. The formatter wants the continuation aligned with the start of the returned expression. The `} // namespace` marker and several trailing comments, such as `// 144 dpi` and `// three literals follow`, have a single space before `//`. The style used elsewhere, for example the existing `// an ordinary object stays on its page` spacing in the renderer test, puts three spaces there. The `cases` array in the round-trip test is wrapped by hand across two lines aligned to the brace. The formatter would break it after the opening brace and put all five entries on one line.

The cleanest fix is to take the formatter's output exactly rather than tidy things by eye. If I adjusted only the lines that look wrong, the next automatic run would still reformat them. So I run the formatter and keep whatever it produces. That includes cases where it undoes hand alignment, such as the padded comments in the view test and the text-extension test, which are reduced to fewer spaces. It also expands the one-line `at` helper into a normal function body and splits the single-line `struct Case` into one member per line. A source file, the shadow view's `setOffsetFromPoint`, gets the same treatment: its `dialReadingAt` call is rewrapped so the arguments align after the open parenthesis.

I need to watch that nothing semantic moves. Reflowing the `closeTo` condition must keep the operands and their grouping exactly the same. Moving the case entries must keep their order and values: png, tiff, bmp, jp2 with tolerance 0, and jpeg with tolerance 40. The same care applies to the PDF object list in the renderer test, which the formatter rewraps. The order of those objects matters because the test refers to them by object number.

No new test is needed, since the change only alters whitespace and line breaks. The existing suite passing unchanged is the check that behaviour is preserved. A second run of the formatter producing no further changes confirms the files now match the style. Other files that still deviate will probably need the same pass.